Loading a tip file that is huge, or that is read again while it still holds the same bytes, is wasteful or fatal. An allocation failure while reading crashes the game, and reloading an unchanged file holds its bytes twice. Oversized or unholdable files should be refused quietly, so the window shows its fallback line and the tip list stays as it was. Showing a very long line should not build a full copy of it.

Right now LoadTips reads the whole file with readAll(sFile) and hands a copy to TipLines_.appendFile. Nothing catches std::bad_alloc, so a file too large for memory takes the game down. Each reload also copies bytes the list may already hold. DisplayCurrentTip takes a full QString reference to the line and then cuts it to kLongestShownTip, so the whole line has to exist first. I want readAll to take the list's lastContent() as its known bytes. Then an unchanged file comes back as that same buffer, and I move the result into appendFile. The read and the append go inside a try that catches std::bad_alloc and returns false, just as for unreadable or too-big files. That only holds up if appendFile leaves the list as it was when it fails, and the list's side still needs a check.

For display, I ask the list for at most kLongestShownTip characters with at(index, limit), so only the shown part is decoded. The FileSystem interface and its test doubles change with readAll's new signature. Tests should cover several things. A file refused by its size, and a failed allocation, should both fall back to the default line. Memory running out partway through should leave every line and its odds untouched. Rereading unchanged content should keep it only once. The shown part of a long line should be cut correctly.